Opening a project, for running it or for dumping it with the tool, keeps block 2's script.txt in memory without any limit. A damaged file whose script.txt inflates to gigabytes from a few megabytes on disk makes the reader try to hold all of it. Reading should stop at the largest script the studio can produce, with a clear message. The dump tool also needs the value section before the blocks are read.

Today the player has its own private `ScriptCapture`. It takes the first entry named exactly "script.txt" while its buffer is still empty and appends every byte it is given. Nothing bounds it. The compiler's composed text is at most 64 MiB, and the stored form ends each line with CR LF, which at most doubles it, so 128 MiB is a cap no real script reaches. I'm moving the capture into the project layer as `ScriptTxtSink` next to `readProjectFile`, so the player and the dump tool share one cap. The sink throws from `write` as soon as a write would push past the cap. That stops the inflating right away rather than reading to the end and then rejecting. It also sets `tooLarge`, because the thrown `FormatError` probably gets wrapped on its way out. With the flag, the player can throw its own `platform::Error` wording. The name match becomes case-insensitive, and only the first script.txt entry counts, even an empty one. `text` being set tells "read whole" apart from "absent". The sink accepts every entry and ignores bytes from the others.

The tool writes as it reads, so `readProjectFile` gains a `valuesRead` callback. It runs once the value section is parsed and before the archives are read.

The test builds block 2 by hand from highly compressible zero chunks. It checks that dump fails, says why, and stops at the cap.